The first-run setup wizard borrows controls from the main window's pages, such as the language combo, the pilot fields and the signature box. Because of this, pages like the Gelände page have to check whether the wizard is open and act differently. The wizard should have controls of its own and leave the window's pages alone, so each page behaves the same whether or not the wizard has run.

Today btOrtSpeichernTap saves the Ort via SaveOrtFromPage. Afterwards it updates fBtDeleteGelaende's visibility and shows the "Datensatz aktualisiert" / "Neues Gelände gespeichert" toast, but only when Host().IsErstEinrichtungOpen() is false. That guard exists because the wizard, run through TWizardHost, drives the window's own pages. A save during setup therefore must not toast or show a delete button. The model page has the same guard. Since the wizard is getting its own controls and will take IPageHost rather than TWizardHost, the page no longer needs to know whether the wizard is open.

So I drop the guard and the WizardHost.h include. After a successful save the page always refreshes the delete button from CanDeleteGelaende and always toasts. The failure path still returns false before either of those. If IsErstEinrichtungOpen ends up with no callers, it probably goes too, but that still needs a look. A test should check that saving a new Gelände shows the new-record toast and the correct delete-button state, and that saving an existing one shows the update toast.